Writing the local digest record first builds a whole JSON document tree, one object per recorded file, only to turn it straight into indented text. For data folders with many files this is wasted work and memory on every save. I want the record text produced directly, with no change to what lands on disk: the output must stay byte for byte what the JSON writer produces today. That covers member order, indentation, escaping of odd file names, extreme numbers and an empty file list, so records written by earlier launchers and by this one still read and compare alike.

Today `encodeDigestRecord` turns every `RecordedFile` into a `JsonValue` object through `encodeFile`, pushes those into an array, and wraps them in a top-level object with `format`, `data_folder`, `checked_seconds`, `checked_nanoseconds` and `files`. It then hands the tree to `writeJsonRecordIndented`. The tree exists only to be printed once and thrown away. With a large file list that is probably a lot of small allocations for nothing, since the layout of a record is fixed and fully known here.

So I will write the text straight into a `std::string`, copying the writer's layout: two blanks per level, `": "` after each key, `",\n"` between members and `"\n"` after the last one. Members must come out in the same order the writer uses. The existing test already fixes that the record opens with `format` at one level of indent, so the top level keeps its fixed order. Inside each file entry I will emit the keys sorted by name: `changed_nanoseconds`, `changed_seconds`, `identity`, `modified_nanoseconds`, `modified_seconds`, `name`, `sha256`, `size`. I expect that is how the writer orders a nested object's keys, but the byte-for-byte test will confirm it, so I am not relying on my reading alone. Small helpers for a key, a text member and a number member keep each line short, with a flag for the last member so it gets no trailing comma. I could have kept the tree and tuned the writer instead, but the point is to drop the intermediate document, and the format is too small to need it.

There are three edge cases to handle. First, strings must be escaped exactly as the writer escapes them, so I will use `appendJsonString` for keys and texts. Whether that helper really shares the writer's escaping for quotes, backslashes, `&`, non-ASCII bytes and invalid UTF-8 still needs a look. The existing expectation that `&` becomes `\u0026` is one clue. Second, numbers go through `std::to_string` on `std::int64_t`, which handles negative values and both extremes without rounding; the writer has to print them the same way. Third, an empty file list must come out as `[]` on the key's own line, not as an open bracket followed by a close bracket on separate lines, so I will handle that case before the loop. A non-empty list gets `[\n`, entries opened at four blanks and separated by `",\n"`, then `\n  ]\n}`.

Decoding is untouched and should still parse JSON into a tree, so the JSON includes probably stay in this file. `encodeFile` goes away because nothing else should call it, though that needs checking. The test file will now need the JSON document header so it can build the reference tree itself.

The test should build the reference the old way, with a `JsonValue` tree passed to `writeJsonRecordIndented`, and compare it with `encodeDigestRecord` for exact equality. It should use the sample record plus one extra file whose name holds quotes, angle brackets, `&`, a multibyte character and a stray invalid byte. That file's stamp should carry `-1`, `INT64_MIN`, `0`, an identity with a backslash, `INT64_MAX` and `999999999`. The comparison should then run again with the file list cleared, to pin down the empty-array form.